The simulator can already replay stretches where another program has the foreground, but there is no way to say that the player is riding a horse of its own during parts of a run. Users need to give such riding stretches from the command line, in the same FROM-TO seconds form as the background stretches, so that runs with riding can be reproduced. The usage text should describe the option too.

The option parser handles "--background" by passing its value to ParseStretches, which fills o.background. If the value does not parse, it returns an error asking for stretches FROM-TO in seconds separated by commas, as in 10-20,60-75. ParseOptions relies on the kTakesValue table to know which flags consume the next argument. Riding is the same kind of input, a set of time intervals, so the cleanest route is to reuse ParseStretches and the same error message. I will store the result in a new riding field on SimOptions, parallel to background. Inventing a different syntax would only confuse users. The flag must also go into kTakesValue, or its value would be read as a stray argument, and kUsage needs an entry next to --background.

Beyond this file, SimOptions needs the riding member, and the simulation itself has to act on it. Those changes live elsewhere and still need a look. CheckTogether might also be worth checking for any interaction between riding and other options. Tests should pin down a few things. "--riding 10-20,60-75" should fill o.riding with two stretches. A malformed value should yield the stretches error. "--riding" should consume its value and not leave it as an extra argument.